Exporting specifications or inserting uncertainties into the uncertainty database is slow on large grids. Each record's Update is committed separately, so a long export writes to disk once per record. The export should write once for the whole run. Records stored before a failure must still be kept.

Right now Database offers OpenDatabase, OpenRecordset, lastError and Close, but no transaction operations. With no transaction in place, each Update commits by itself, and the header comment says so. For a long export that means one disk write per record. I want callers to be able to group their Updates, so I'm adding BeginTrans and CommitTrans. Like every other operation, each one refuses when the connection is closed and puts the described QSqlDatabase error into m_error. I'm also making Close commit before it closes. That way an export that fails part-way and just closes still keeps what it wrote, which matches the old behaviour. Rolling back on failure is a different policy, and I'm not choosing it here.

The export code should funnel through one helper. It opens the database, begins the transaction, runs the work, commits, and reports the first failure. That helper lives in another file, and the header comment needs rewording. Tests should pin down two things. A single-record export from a grid is stored. Records written before a mid-run failure survive.